The recorder panel on the main window does nothing yet. Its buttons and menus exist, but recording, stopping, playing back the working recording, saving a copy, and opening another recording are not wired up. The panel toggle and the system-menu "record" entry don't work either. Users need to record themselves, hear the result with progress shown, and keep or reopen recordings as .rec or .wav files. The buttons should show what the recorder is doing, and the hints should show elapsed time. Closing the program must finish any recording in progress and stop playback.

Today the recorder part of the main window is only state and widgets. It inherits its constructor from TMainWindowPart. It holds a file name, the wave format, a raw QFile pointer for the stream, a start tick and the shared WaveDevices, plus pointers to the panel's buttons, menus and progress bar. No handler lives in it. The form builds the buttons with fixed standard icons, so a button's picture says nothing about the recorder's state. The form's connectHandlers and FormDestroy never call into the recorder.

I am giving the part its own constructor and destructor, because it now owns things that need cleanup. The raw QFile becomes a unique_ptr to a recorder::RecordingFile, so the working recording closes itself properly. I am adding Delphi-style handlers for each control: btnrecClick, btnrecordClick, the wave-in data callback, stop, play, the once-a-second tmr2Timer, the popups, save, open-and-play, the hint timing and R3Click. The recorder's state is shown through the buttons' pictures. The form stops setting fixed icons and leaves the pictures to showState. imageOf lets code read the state back from a button instead of keeping a separate state field that could drift. Playback runs on a myfirthread with a TACMWaveOut of its own. Both are held in QPointer, so a worker that has already deleted itself reads as null rather than dangling. btnplayTag and tmr2Tag hold the total and played seconds for the progress bar, whose range becomes 0 to 100. The form also creates the open and save dialogs, and the save dialog's default suffix follows the chosen filter.

Edge cases are several. Stop must work whether we are recording or playing. Starting a new playback must drop any player that is still running, which is what abandonPlayer is for. At exit, recorderShutdown must complete the recording file and leave no playback running. FormDestroy calls it before clearing the other lists. Without a wave service, every device is refused, and the recorder has to fail cleanly rather than crash. The form's connectHandlers gains connectRecorderHandlers.

For tests, ProgramFolder::start now accepts a WaveService, so a fake service can drive the recorder. A test should check the button pictures through imageOf after record, stop and play. It should check that a recording saved as .wav or .rec gets the right suffix, and that closing the form mid-recording leaves a complete file with no player alive. It should also check that with no service the record button is refused without a crash.